The Qt printer access has two bugs in how it remembers a printer choice. If the first print of a session goes to a PDF file, the printer list stays empty for the rest of the session. A real printer chosen afterwards then cannot be found: its index reads -1, and a saved printer number is rejected as out of range. Also, a paper index picked for one printer is kept when another printer is selected, so it selects an unrelated paper there (B5 on one printer becomes A3 on the other). Printer and paper choices should survive both situations, and tests should pin this down.

Today `QtPrinterAccess::loadNames` runs once, guarded by `namesLoaded_`. It only fills `names_` from `QPrinterInfo::availablePrinterNames()` when `pdfOutput()` is false. If the first query comes while output goes to a PDF, the flag is still set but the list stays empty, and it is never filled again. Once the user picks a real printer in the set-up dialog, `GetIndex` searches an empty list and returns -1. `SetIndex` with any saved index other than -1 throws the out-of-range `PrinterError`. The PDF state of one moment should not decide what the list holds for the rest of the session. So I make `loadNames` always read the system list and keep the read-once behaviour. `GetIndex` still returns -1 while the output is a file, which is the right answer for that case.

The second problem is in `SetIndex`. It changes `selected_` but leaves `paperIndex_` alone, and that index counts positions in one printer's `supportedPageSizes()` list. I considered translating the index to the new printer by page size. But a saved PRINT24 choice applies the printer first and the paper after it, and a paper that the new printer lacks has no sensible equivalent. Clearing the pending index is simpler and honest. To decide whether the printer really changed, I compare the effective printer before and after the change: the selected one, or the system default when nothing is selected. That comparison is repeated inline in several places (`GetIndex`, `papers`, `SupportedSettings`, `ApplySettings`), so I pull it into one `effectivePrinter` helper and use it everywhere.

Edge cases matter here. `SetIndex(-1)` when nothing was selected, or naming the default printer explicitly, leaves the effective printer the same, so a pending paper must survive. Otherwise re-applying a file that names the default would lose the user's paper. An out-of-range index must throw before any state changes, so I validate and look up the name first and only then touch `selected_` and `paperIndex_`. After the reset, `GetPaperSizeIndex` probably reports whatever the printer's current page size maps to in the new list. `ApplySettings` skips paper when `paperIndex_` is negative, so the printer keeps its own page size.

To test this without depending on the machine's printers, I add protected virtual hooks for the system's printer names, default printer and papers, with the real implementations calling `QPrinterInfo`. I also add a protected way to take back the dialog's choice (a PDF file or a printer name), so a test can act as the dialog. The header comment on `setPdfOutput`, which says the list is not consulted, needs rewording.

The test subclass offers two printers with different paper lists: "Laser" as default with A4, A5, B5, and "Label" with Letter, A4, A3. It counts how often the list is read. One table-driven test sets paper index 2 (B5 on Laser), applies a PRINT24 file through `choicefile::Apply`, and checks both the paper index and the page size that `ApplySettings` puts on the `QPrinter`. The cases are: the same printer with a refused paper keeps B5; the other printer with a refused paper or no paper falls back to A4 at index 1 rather than A3; the other printer with paper 2 gets A3; and `[PRINTER]=-1` keeps B5.

A second test starts with PDF output and expects index -1 but the full system list. It then chooses "Label" through the dialog path and expects index 1. It writes the choice file and compares the exact bytes, calls `SetIndex(0)`, and asserts that the list was read exactly once.